On a screen whose device pixel ratio is not 1 (for example 1.5 or 2), a picture shown in a scroll box is scaled rather than drawn one picture pixel to one screen pixel. The scroll ranges and the visible extent are counted in logical pixels, so scrolling does not cover the whole picture the same way on every screen. The box should measure content in screen pixels. The picture should then scroll by the same rules on any screen, over all of it. This should stay true when the window moves to a screen with another ratio.

Today TScrollBox treats everything in logical pixels. The ranges come from its children's bounds. The visible extent in UpdateScrollBars is InnerSize() minus the scroll bar extent. The line step is 8. On a high-ratio screen a TImage sized to its picture therefore spans picture pixels as logical pixels, and the bars count those logical pixels. I want the box to count in device pixels: children's bounds, ranges, positions and increments. Its visible extent becomes its logical size times the device pixel ratio. I will pass devicePixelRatioF to the anchor layout so placement inside the box counts in those units, and convert each visible extent with the layout's InUnits. InnerSize stays in logical pixels, so I will mark it that way in a comment. A child whose device-pixel bounds fall between logical pixels is shown on the logical pixels that cover it, and TImage draws from the device pixel nearest its exact fractional origin. Scaling the painter alone would leave the bars counting the wrong units, so I am not doing that.

The ratio can change when the window moves to another screen. So TScrollBox needs an event override that reacts to ChangesPixelRatio and recomputes the bars, probably by re-placing the children first. The comments on TControlScrollBar and the class should say the unit is the screen pixel and that Increment serves the wheel handler and the arrows. Tests should pin down three things. At ratio 2, a 1000-pixel picture in a 400-logical-pixel box gives a range maximum of 200. At ratio 1 the behaviour is unchanged. A ratio change updates the bars.